Several test files each keep their own small helper that opens a file and returns all its bytes, or an empty array if the file will not open. In the undo test this is a local lambda inside the save test. Its data-driven rows are also written as long chains of QTest::newRow with odd wrapping, which makes them hard to scan and hard to add to. I want the undo test to read a file's bytes through the shared test-support helper like the other suites do. I also want its row table to read as one short line per case. The checks themselves must stay exactly the same.

In the undo test's save case, a lambda named bytes is defined. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The case uses it twice: once to capture loadedBytes after copying the sound.dpc fixture to loaded.dpc, and again after a cancelled Save to confirm that loaded.dpc was left untouched. The same open-or-empty logic is copied in other suites, such as the fileRecord helper in the project-file tests.

I want that logic written once, so I include support/file_bytes.h and call fileBytes(path) in both places. Its behaviour has to match the lambda's, an empty array on a failed open. The other suites are moving to the same header, so this file joins them. A helper local to this file would not fix the duplication.

The eachChangeIsOneStepBackAndForth_data table is the other cleanup. Right now each newRow feeds the change name and the expected undo text across two awkwardly wrapped lines. A small local lambda, row(name, change, undoText), lets each case sit on one line. The project-file suite's JSON-fault table takes the same approach. The six rows must keep their exact names and texts. "load" and "upload" still expect the trailing ", " after "UART 1", while "mode" expects UART 2. The column declarations stay as they are, and the lambda only pushes a row.

No new behaviour needs pinning down, since nothing the tests assert changes. I still need to check that a missing file still reads as empty, so a failed copy cannot pass by accident. The QVERIFY on QFile::copy already guards the copy. The test should still compare fileBytes(loaded) before and after the cancelled save. If the rows keep their names, every data tag should run as before.